The test sources for the session pool code do not match the project's formatting style. Access specifiers sit indented by one space. Some lines run past the column limit, and others are wrapped where they would fit on one line. The test files should be brought in line with the configured formatter so that formatting checks pass and future diffs show only real changes. No behaviour should change.

In this test file the access specifiers in RecordingPool and CountingHandler are written with a one-space indent (" public:", " protected:"). The "MinAboveMax" entry in the ConnSettingsCheck bounds table puts its expected message on the same line as its name and values. That line is too long for the column limit the other files are being wrapped to. The sibling test files and the pool manager source have the same kinds of drift: one-space specifiers, overlong lines, and signatures split where one line would do. The cleanest fix is to run the formatter over all of them rather than hand-edit each spot. Hand edits would leave the next run of the tool undoing them again.

Here that means flushing the specifiers to column zero and breaking the MinAboveMax entry after its numbers. The message moves to the next line, aligned the way the "OneTooMany" entry already is. The expected strings themselves must stay byte-for-byte identical, because the test compares the text that ConnSettings::Check produces. Nothing about the fixtures' overrides or the test bodies changes, so the existing tests are the check. They should build and pass exactly as before, and a formatter dry run over the file should report no differences afterwards.